When I connect in TUN mode while another user's core holds the service, the app toasts that it switched to system proxy mode, but it does not. It reports the connection as made from an in-process start that has no TUN and no system proxy. It should really fall back to system proxy mode, as the toast says.

In `_connectSteps`, when `CoreStartResult::ready` comes back with `serviceCoreOfAnotherUser` set, the code toasts `tunInUseByAnotherUser` and returns `connected` at once. The in-process start gives no TUN, because another user's core holds the service and the TUN device. Nothing sets up the system proxy either, so the connection captures no traffic. My fix is to take the normal ready-and-connected path only when `serviceCoreOfAnotherUser` is false. Otherwise the code drops into the existing fallback through `_startWithProxyFallback`. TUN needs an in-process core no more than the system proxy does, so reusing that path costs a second start but keeps one fallback route. I'll make the warn log name the real reason in this case rather than a TUN failure. The early toast goes away here. The user should still see the another-user message rather than the generic fallback text, so I need to check where that message is now chosen.

The test should expect two starts in this case: the held-ready start, then the fallback start. It should also check that the last started config has TUN disabled exactly when a toast is expected. It should still assert `connected` and the single localized toast for each locale.